The save manager writes, renames, reads and deletes its files through fixed platform file calls. A caller cannot choose what it works through, so tests cannot see the order of those steps or run a save against storage that can do nothing. The crash-safe order matters: both temporaries written, the folder flushed, then the commit name, then the pair moved into place. Nothing checks that today. The manager should take the storage it works through when it is built, and fall back to the one the program installed. All save, load, check and recovery paths should go through it.

Today every file step in the save manager calls the static FDurableFile functions directly. That covers exists, read, write, replace, remove and flushFolder, used from finishCommitted, recover, verifyBytes, verifyChecksum, computeChecksum, loadData, commit, writeChecksum and keepAsBad. The recovery and commit logic depends on the order of those calls. commit writes the data temporary and the side temporary, flushes the folder, then renames the side temporary to the committed name. finishCommitted then moves the data into place and the committed side file onto its final name. Because the calls are static, a test can only look at the files left behind. It cannot see the order, and it cannot hand the manager a storage that fails.

I want the manager to hold a reference to a storage object and route every one of those calls through it. The constructor takes a pointer, and null means the program's installed storage, FDurableStorage::current(). I bind a reference once, at construction, instead of calling current() at each use. One manager then always talks to one storage, and a test's recording storage cannot be swapped out underneath it. The catch is lifetime: the storage must outlive the manager, and the header comment has to say so. The constructor is explicit with a default argument, so existing default construction still compiles. Making the operations virtual on a storage type, rather than adding test hooks inside SaveManager, keeps the manager's own logic unchanged apart from where each call goes.

One edge case is a storage that does nothing. The test comment treats a plain FDurableStorage as "none installed". So if nothing was installed, current() probably hands back something whose operations fail, and a manager built on it must fail every save and load rather than misbehave. The existing code already treats a false from read, write or replace as failure: commit cleans up its temporaries and logs, and loadData returns a null target. That path should hold as long as remove and exists also answer false. Because the reference is taken at construction, a manager built before the program installs its storage would keep the do-nothing one. Whoever builds the global manager probably needs a look for that ordering.

The header now includes the storage header, declares the new constructor and adds the reference member. The platform file include leaves this source file. The test helper that builds a manager under a scratch XDG_DATA_HOME may not have any storage installed. So it should pass its own long-lived POSIX storage, held as a function-local static so it outlives the manager it creates. Any other place that constructs a SaveManager is worth checking for the same reason.

The test should wrap the installed storage in a recording one that notes write, replace, remove and flush by file leaf name. It then checks the full sequence of one save into a fresh folder. First come recover's removals of the two leftover temporaries. Then the two writes, the flush, the rename to the committed name, and the two final renames, data before side. It should also confirm the data loads back through the same manager. A second manager, built on the bare do-nothing storage, should fail to save, leave no file behind, and return nothing on load.

exists and read do not need recording for this. They do not change the disk, and noting them would tie the test to read patterns that say nothing about crash safety.